The backup window tests build expected backup file names by hand, gluing the database file name, the full seconds value and ".bak" together. Real backup names past 2038 carry only the low 32 bits of the time, read as a signed number. The tests should expect the names the product actually writes.

Right now backup_name in the test formats the name itself. It converts the whole long long of seconds to text. That matches the product only while the time fits in 32 bits. Once a timestamp goes past 2038, the real backup name holds the low 32 bits of the time read as a signed value. From then on the test's expected names would disagree with what the product writes and lists. I don't want a second copy of that truncation rule in the test, because it could drift from the real one. So backup_name should delegate to the shared naming helper, backup_file_name, declared in db/backup.h. It gets the same kDatabaseFileName and the seconds, so test and product always agree.

I'll add a short comment on backup_name so the wrapping behaviour isn't a surprise to anyone reading the test. The existing tests built around kJanuary2020 and kDay should keep producing the same names, since those values are well inside 32 bits. A worthwhile extra test is a timestamp past 2038, checking that the window lists and handles it under the wrapped name. I still need to check that the helper is reachable from the test target's includes and link dependencies.